When one image inside the program's icon file can't be read, the window icon should not lose every size that comes after it. Today a single damaged bitmap can leave the application with only some of its icon sizes, or none. Each unreadable image should be left out, and all the others kept, so the taskbar and title bar still get good icons at every other size.

The icon file holds 16, 32 and 48 pixel bitmaps and a PNG-compressed 256 pixel image, in that order. `gui::apply_window_icon` finds an `app.ico` in the given search directories and installs it. When it is called with a null window, it installs the icon as the application's window icon. I suspect the loop over the file's images stops at the first image that fails to read, so everything after it is dropped. Stopping there treats one bad entry as a bad file. Instead, the loop should skip the image that fails and move on to the next one until none are left. I still need to check exactly how the reader reports a failure against the end of the file, so the loop can't spin forever on a broken entry. Where it can, the skip should rely on the directory rather than on decoding.

For the test, I read the program's real icon and look up the third directory entry. Entries begin at byte 6 and are 16 bytes each. I take that entry's image offset from bytes 12 to 15 and overwrite 16 bytes there with 0x7f. The test first checks that the file is long enough for all of this. It then expects the application icon to offer 256 and 16 pixel sizes but not 48. The test needs `<cstring>` for memcpy and memset.